vx7 watch reports insertions and removals only for the user card slot. It should also follow the SAM slot (reached through \Device\VX7SAM), both on a real reader and in the simulated reader, whose event scripts need a way to name SAM events such as sam:remove@4. That lets SAM tracking be tested like card tracking.

Watch today schedules scripted InsertCard and RemoveCard calls on slot 0 only, then reads the card slot state once. Elsewhere I am adding per-slot tracking requests and letting Machine::Start aim at the SAM handle. The simulated Reader also has to produce the replies that SAM tracking triggers. Right now it only has Transmit and SendChunks, and SendChunks takes already-timed (Nanos, Bytes) pairs. Any path that wants a reply split into fragments would have to work out those pairs by hand, and probably each such path would do that arithmetic itself.

So I am declaring SendReply. It takes the reply bytes, the offsets where chunks start, a start time and the gap between chunks, builds the pairs, and passes them to SendChunks together with newRate. That keeps the rate switch after sending in one place. The edge cases to handle are cuts that are empty, out of order or past the end of the reply, and a reply that is empty. A test should pin down that each chunk covers exactly the bytes from its cut to the next cut, that the chunks leave at `at` plus the expected gaps, and that the rate changes only once the last chunk has gone.